In the wage documents, pressing 打印 on a piece-rate (计件) document should open a print preview of the piece-rate detail report, jjgzdetail.rmf, filled with up-to-date figures. This should work both from the entry window before posting and from the read-only view of a posted document. The print step must recalculate the lines first, as 刷新 does, so the printout shows the stored amount and not stale totals. For the points (计分) and time (计时) windows, 打印 should stay a no-op that opens nothing and raises no error.

Today the 打印P action on the document entry window and the 打印 action on the posted-document view do not produce the piece-rate preview users expect. For piece-rate documents, the print path has to run the same recalculation that 刷新 runs. Then the header amount is written before anything reads it. After that it should hand the document to the report layer to render jjgzdetail.rmf in a preview window. I tie this to the document kind, not to the window class. The points and time kinds share the same entry and view windows, so a simple kind check keeps them silent rather than opening an empty or wrong report.

The report needs its template files present in the company folder. In the test I call report::installFactoryTemplates on the fixture home folder before opening the list, the same way a fresh install probably does. I should check that the real startup path also installs these templates. Otherwise, printing in production probably fails with a missing-file error instead of a preview.

The test is data-driven over the three kinds. For each kind it opens a new document, fills one line with employee 0001, sl 8 and dj 1.5, and triggers 打印P. It fails at once if the UI reports any error. It then checks that the header amount is 12.0, which proves the recalculation ran before printing. Next it posts the document with 过帐O and waits for the entry window to close. It reopens the document through the list and triggers 打印 on the view, asserting there are still no errors. Finally it counts gz::ui::PreviewWindow instances: two for 计件, one from each print, and zero for 计分 and 计时.